Opening the progress window rereads the whole answer record from disk every time, even though the running session already holds those same answers. As the record grows, this slows the window down, and it can disagree with what the session has in memory. The window should show the answers the session already keeps: their kana stats, keystroke speeds, and any read error or skipped lines. The play-time filter should also label its choices the same way the rest of the program formats play time, not with its own hand-made "N秒" text.

Today ProgressWindow takes a file name and builds its own progress::AnswerFile as record_. On every refresh, showAnswers builds a fresh KanaStats and KeystrokeTally, calls record_.read with a callback that feeds each row into both, and collects badLines and an error string. Meanwhile ProgressAids already owns log_, an answer log, and only hands the window log_.file().name(). So the window parses the whole file again, which costs more as the record grows and duplicates what the session keeps.

I want the window to take a reference to a progress::AnswerLog and read from it: stats() for the map and the weakest kana, readError() and badLines() for the note, keystrokes().games() for the per-minute chart, and file().name() for naming the file in the skipped-lines message. The member becomes an AnswerLog reference, and the header includes answerlog.h instead of answerfile.h. I could instead keep the window reading the file and have the log cache only the file name, but that keeps the repeated parse, which is the problem I am fixing. The refresh comment should now say it takes the answers as they are now, not that it reads the record again. Because the window holds a reference, the log has to outlive it. ProgressAids owns both the window and log_, so that probably holds, but I still need to check how long log_ lives.

The other callers must change too. ProgressAids passes log_ itself. The benchmark that times opening the window builds a new AnswerLog on each run, because a new session reads the file once, and the timing should still include that read. While I am in refresh, the play-time combo labels use files::formatPlayTime(s), which is why the window now includes files/history.h. readSavedGames now takes seconds from history.playSeconds(i) and no longer chops "秒" itself. The labels and the parsing should then agree on one format.

A test should check that the window's map, weakest-kana text and keystroke points match the log's contents, that a read error and a bad-line count in the log appear in the note with the file's name, and that games with missing or non-positive play seconds still count as unreadable.